The main window and the victory dialog read and write the player's nick, e-mail and last victory choice through a process-wide global object, and they report exceptions through it too. That hidden global state makes the windows hard to construct and test on their own. The main window should be given its settings by whoever creates it, and the victory dialog should be given the same settings.

Today T_frm_main's constructor takes only a parent. The settings and exception reporting it needs from the shell come through the globals_unit header. Exceptions in runCreationStep and in the other handlers go to ReportException(TSender(this), e). CompleteLevel reads the nick and e-mail from Globals, with a null check. I want the window to hold a reference to a Settings object that is passed into its constructor, stored as m_settings. The reference cannot be null, so the null checks go away. Error reporting moves to reportException(this, e) from the ExceptionHandler header, which does not depend on a settings global.

Every caller now has to pass a Settings. That includes the game test, which probably builds one on its temporary directory. I also need to look at main and at any other place that constructs the window. The victory dialog receives the settings through a useSettings call. Until that call, its radio group defaults to waShare and it does not record the last choice. A test should check that a completed level shows the stored nick and e-mail, and that a reported exception does not stop play.